Two catalogue builds that run at the same time are meant to end in one good catalogue. One builds, the other waits and then finds the catalogue current, and neither fails nor deletes the other's new file. Today this is only checked when both processes share one runtime folder (XDG_RUNTIME_DIR). Two processes can run with different runtime folders, for example under different sessions, and then they must still exclude each other, because they write the same catalogue. The test for concurrent builds should cover both cases, so that this guarantee cannot quietly break.

The test TwoBuildsTogetherLeaveOneGoodCatalogue writes two archives, a.zip with 3000 rows and b.zip with 2000. It starts two build processes at version 5 and waits for both to exit with 0. It then checks that the catalogue passes integrity_check, that the version stored in db_version is 5, that the software count is one of the two sizes, and that the first name's prefix matches that count. Both children inherit the test's XDG_RUNTIME_DIR, so the test only proves exclusion between processes that share a runtime folder. If the build lock lives in, or is keyed on, that folder, two builds with different runtime folders would not see each other's lock. Both would then build, and one could replace or delete the other's new file. The lock has to sit beside the catalogue file itself, and the build code probably still needs a look to confirm it takes the lock there.

I want one test body that runs the same scenario twice, under a SCOPED_TRACE that names the case: one runtime folder, then two. I prefer a loop over a second test because the assertions are identical and the fixture already provides the machine folder. Each round starts by removing catalogue_, so the second round really builds again rather than finding the first round's result current. The version goes into a local constant and is compared through std::to_string, so the expected value is written in one place.

For the two-folder round, I start process a under the inherited environment. Then I create a runtime-b folder under machine_.Folder(), set its permissions to owner-only, and point XDG_RUNTIME_DIR at it just before starting b. The owner-only permissions are there because a runtime folder is expected to be private, and the program may reject one that is not. Right after b starts, I put the saved value back when there was one, so later rounds and tests see the original environment. Reading and setting the variable uses getenv and setenv, which needs <cstdlib>.

The test should pin down the following in both rounds. Both processes exit with 0 within the 120-second wait. The catalogue is intact and at the requested version. It holds exactly one archive's rows, with its first name consistent with which archive won.